When the settings file exists but cannot be used, for example because it is a binary file, the main window silently starts with defaults and then overwrites that file on close. Someone who pointed the program at the wrong file loses it. The program should tell the user once the window is up why the file is unusable. It should still run with defaults and leave the file untouched.

Today FormCreate calls LoadSettings(Options.SettingsPath), which yields settings and nothing else, so the window cannot tell a good file from a broken one. closeEvent then calls SaveSettingsNow whenever SettingsWritten is false, writing over whatever sits at that path. The settings layer is gaining ReadSettings, which returns a TSettingsRead holding the settings, a Missing flag and a Problem text. Problem is left empty when the file simply does not exist, so a first run stays quiet. I keep Problem in a SettingsProblem member and use the settings as given, which are the defaults when there is a problem. SaveSettings itself now throws rather than write over an unusable file. Even so, I skip the save at close when SettingsProblem is set, because otherwise the user would get a second "Unable to write" error right after the first.

The message goes through Boxes.Error with AppString::SettingsUnusable, formatted with the path and the problem. I post it with QTimer::singleShot(0, ...) so it appears after the window exists, not from inside FormCreate. The test should use a small binary file as the path and show the window. It should wait for exactly one error mentioning "A binary file", check that ActionsPerPage is the default 50, close the window, and confirm the file still has its 5 bytes.